The UTF-8 repair that provider records and Services replies depend on is reachable only through the AppKit services layer, and it relies on GLib. It should be a shared platform utility, usable and testable without the D-Bus code. Its output must match GLib's byte for byte and keep U+0000.

Today appkit::validUTF8 lives in the services source and is declared in its header. It splits the text at each NUL byte, runs g_utf8_make_valid on each piece, and joins the pieces back with the NUL kept. Callers depend on it in three places: busText in the D-Bus code, Provider's error record, and its launch refusal message. The delivery test also calls it directly to compute the expected record. Because of this, a plain text helper is tied to the services layer and to GLib. I want a common platform::repairedUTF8 next to isUTF8 and utf8SequenceLength in Platform/Common/UTF8.h. It replaces each byte that starts no well-formed sequence with U+FFFD and keeps U+0000 without any splitting.

Every caller and the delivery test switch to the new name, and the old declaration goes away. The tests must pin down the edge cases: a lone continuation byte, a bad last continuation byte, a sequence cut off by the end, overlong forms, surrogates, code points beyond U+10FFFF, and 0xFF. A randomized comparison against g_utf8_make_valid on NUL-free input guards byte-for-byte equality with GLib.